The POP client reads whatever a server sends for RETR or TOP until the terminator arrives. No limit applies. A server that announces a small message and then streams bytes without end can fill the disk or memory of a reader that is left running unattended. A message whose LIST size is huge is also fetched in full.

I want a maximum message size that users can set. Messages LIST says exceed it should not be fetched, and the connection should stay usable. A retrieve that grows past the cap, or far past its stated size, should be abandoned with a distinct error.

Today RetrieveMessage sends LIST, takes the size as the third word with a fallback of 100, then sends RETR or TOP and spools chunks until it sees the terminator. The size only scales progress. A -ERR to LIST is tolerated. So I need two checks. Before RETR is sent, a full retrieve whose stated size is above MaxMessageSize is refused. Nothing has been fetched at that point, so the conversation can go on. During reception, once the bytes written pass a limit and the terminator has not arrived, the rest is still in flight. The only clean way out is to close the transport and mark the client disconnected.

The limit is the cap when no size was stated, meaning LIST was refused or had no number. When a size was stated, the limit is the smaller of the cap and twice that size plus a fixed slack, because servers legitimately add headers and rewrite line ends. Tying the limit to the stated size only would break those servers; tying it to the cap only would let a "10 byte" message stream tens of megabytes. TOP skips the upfront check, since headers are small whatever the body is, but it still gets the in-flight limit. Both paths set ErrorFlag and a new error code, and fire OnError once. The header gains MaxMessageSize with a 50 MB default and the new code.

The test should pin four cases, each with the cap set to 4000. First, a LIST size above the cap: no RETR is sent, the client stays connected, and a later UIDL still works. Second, a refused LIST followed by an endless body. Third, a stated size of 10 with the body running past the cap. Fourth, the same with TOP. The last three should end disconnected, with exactly two commands sent and the single expected error reported.